The result of taking the lock beside a shared database should carry one more piece of information for callers. Where this code takes the lock alongside other programs' marks, that information does not apply and should come back empty, so callers can tell.

In takeBesideOthers, two paths build a Taken by aggregate initialization: the one that clears left marks after marking, and the one where a left lock cannot be cleared but our mark is in place. Both fill mark, text, me.token, false and two empty members. Taken is about to gain another member, so each of these brace lists needs one more empty {}. Leaving them short would probably still compile and value-initialize the new member, but spelling it out keeps every construction site readable and in step with the struct. The withoutMark fallback builds its own result and probably needs a look too.

Alongside this, the UpdateReportFiles overload that takes a Program goes away, so its callers must pass the reporting folder themselves. A test should check that both marked paths return the new member empty, and that the other fields are unchanged.